The stone fairs window is slow to show its lists the first time it opens. Every row that has a picture starts its own download thread as the rows are built, and this happens before anything is painted. I want the lists to appear right away and the pictures to fill in afterwards. Closing the window should still stop any picture loads.

Right now loadPicture creates an RGetImage for each row as soon as buildCardRows asks for it, and keeps a QPointer to it in m_pictureLoads so that FormClose can stop it. Each construction starts a thread, and with many rows those thread starts all run before the event loop gets to paint, so the window sits blank. My plan is to have loadPicture only record the request (label, url, folder, file name) and schedule a single zero-delay QTimer::singleShot when the queue goes from empty to non-empty. When the timer fires, a new startPictureLoads drains the queue and starts the real loads. By then the lists have probably had a chance to paint. The label is held as a QPointer, so a row destroyed in the meantime is skipped instead of handed a dangling pointer. That requires QLabel to be fully included in the header, not just forward-declared.

A few edge cases need care. If the window closes before the timer fires, FormClose clears the queue, and startPictureLoads also checks m_closed and returns early. The queue is taken with std::exchange so that any loadPicture call during the drain schedules a fresh timer. pictureLoadsRunning has to count the queued requests too, or the picture-set cleanup could think nothing is pending. A test should confirm that no load starts until the event loop runs, that closing early starts none, and that the running count includes queued requests.